The decoder's target interface names what it writes by widget: Label8, Edit3, ComboBox2, DateTimePicker1 and so on. Anyone reading the decoder, the certificate comparison or the tests has to look up which form control holds the vessel name or the battery date before the code makes sense. I want the decode target to name each value by what it means: frequencies, power, engineer, centre details, visual-check answers, the three dates. The decoder, the comparison code and the tests should then read as domain logic and not as a widget map.

DecodeTarget today declares an enum Control whose members are the panel's widget names. It has seven labels, nine edits, three combo boxes and three date pickers. setText, setItemIndex and setDate all take a Control. The comment describes "controls" that the decoder writes into. The decoder calls things like setText(T::Label8, …) for the high frequency. The comparison code lists Compared as a jumble of Label/Edit/ComboBox/DateTimePicker values. The checking test switches on Label12 versus Label14 to pick a numeric limit. None of this says what the value is, so every reader has to carry the widget mapping in their head.

I'll rename the enum to Field and give each member its meaning. The measured values become FrequencyHigh, FrequencyLow, Power, SignalDuration, Tunings, Repetition and TesterDuration. The header texts become RadioEngineer, Controller, SartModel, Vessel, the Centre* fields and ManufacturerNo. The answers are StandBy, Led and Beeper, and the dates are NextTestDate, TestingDate and BatteryDate. The comment will point at RecordHeader, which the comparison code now reads in place of PanelValues. I'm keeping it a plain enum inside the class and not switching to an enum class, so the existing T::/C:: qualification and unqualified uses inside subclasses keep compiling unchanged apart from the names. The three virtuals only change their parameter type and name.

Every user must move in step. That covers the decoder's setText calls, the Compared table, isDate/isAnswer, shownText, the Collected target and CheckingTarget with expectedOrder. The mapping has to be one-to-one with the old members. For example, DateTimePicker3 becomes BatteryDate and ComboBox1 becomes StandBy, which keeps its four items in the index check. Swapping two would compile and silently misreport. The existing order and range tests should pass untouched in meaning and pin that mapping down.